A few source lines in the info printer and its tests run past the project's column limit, and the test's expected-values map is packed several pairs per row. Reflow them to match the formatter's style so formatting checks pass and later diffs stay readable. Output must not change.

In PrintInfo, the crypto_algorithm line streams CryptoAlgorithmName(static_cast<TQVNCryptoAlgorithm>(crypto.CryptoAlgorithm)) and then '\n' on one line, and that line is too long for the column limit. The probable cause is that the cast made the line longer and nobody ran the formatter afterwards. The fix is only a line break before the trailing '\n'. I keep the stream chain as it is, with no temporary for the name, so the reflowed code stays identical in meaning.

The same pass touches the tests. The expected map in the prologue test has column-aligned pairs, and "rijndael_128" does not fit that grid. One pair per line is simpler and avoids having to realign later. The long signature-error message is split into adjacent string literals that concatenate to exactly the same text, so that assertion is unchanged. No behaviour changes. The existing tests already pin the printed keys and the error text, and they should still pass untouched.